When a duplicates search meets one very large bucket (for example many files compared by size alone), pressing Stop while that bucket is being sorted or grouped does not end the run promptly. The worker keeps going through a long stretch of work first, so cancelling feels unresponsive and closing the form has to wait. A stop should take effect within a short, bounded slice of the sort, or at the next group once grouping has begun. A stop during the sort should leave nothing grouped. A stop during grouping should keep only the groups already listed.

In a duplicates run, candidates are collected into buckets, each bucket is sorted, and equal runs become groups that go out through the group sink. The host is already asked about Esc during the sort (`EscPressed`, and `AskCancelSort` when the user wants to halt it). What probably does not happen is a check of the engine's own `stop` flag at the same points. A stop raised by the form or another thread therefore probably waits until the whole bucket is sorted, and maybe until every group is emitted. With a million entries that wait is long.

I want the sort of a bucket to work in blocks, 4096 entries per the benchmark's note. Esc is polled once at the start and once after each block, and the stop flag is checked at those same points, so a stop lands within one block. Grouping checks the flag before each group. I prefer this to checking only between buckets, because a single huge bucket is exactly the slow case. I also prefer it to checking per comparison, which would cost too much in the hot loop. Sharing the poll points with Esc keeps one cadence and makes the behaviour countable from the host.

There are edge cases. A stop in the middle of the sort must leave the bucket neither sorted nor grouped, so nothing is added to the duplicates list. A stop raised from inside the group sink must let that group stand and emit no more. The fixture's empty files form their own group and sort first, so the first group seen is theirs. The form's close while the sort question is open needs its own look, because the worker blocks on the answer. I also want a benchmark that times from the stop to the end of the run, for both cases.

The test builds 20000 pairs of equal sizes in one folder and searches duplicates by size only. A forwarding host counts Esc polls. In the sort case it sets `stop` at the third poll: polls must then be exactly 3, there must be no groups, and the list must be empty. In the grouping case it stops at the first group: the sort must have run whole (more polls than 2·kPairs/4096), exactly one group must be reported, and the list must hold three entries.